The refusal section of the style-update CLI test has grown into a long run of near-identical blocks. Each one calls run with its own arguments, checks kExitFailure, and compares the exact error text. The case for an unknown style even sits apart, after the description loop. This makes it hard to see which refusals are covered, and easy to add a case that checks only half of what it should. I want every refusal expressed the same way, each pairing its arguments with its expected message. The coverage, the messages and the unchanged-snapshot guarantee should stay exactly as they are.

Right now StyleUpdateSetsTheGivenColumnsOrNothing takes a snapshot first and makes row 57 refuse updates. It then runs style-update several separate times: the locked row with "--author Kim 41 57", a 21-character family for 88, a Greek alpha in the group, three bad descriptions in a loop over value/reason pairs, and an unknown style 999. Each block repeats the same two expectations. Only the description cases already share a loop, and that loop builds its message from a reason fragment. The rest are written out by hand. So the structure is uneven, not wrong.

I'll collapse all of them into one table of argument vector and full expected stderr, and loop over it. The loop prepends "style-update", runs the command, and checks the status and the error text. Several messages end in ". None was changed.\n", so I'll hold that tail in one string and build those expectations from it. The lock message and the "There is no style 999.\n" message don't share that tail, so they stay literal. I prefer this over extending the existing pair loop, because that loop only varies the description value. Varying whole argument lists lets the lock, length, encoding and unknown-style cases fit the same shape. When a status check fails, it should stream args[1] so the failing option is identifiable. The error comparison already shows which message differs.

I have to be careful with the bytes. "caf\xE9" has to stay a std::string literal inside a vector of strings. Splitting the Greek message across adjacent literals has to keep the exact text, including the escaped quotes and "(Windows-1252 only)". The loop variable is taken by value because I change args in place. The order matters too. The locked-row case comes first, as it does now, and the unknown style 999 case stays at the end, which is harmless since every case is refused. The final snapshot comparison has to stay after the loop, and the usage-error check that follows stays untouched.

Nothing in production changes. The test should still pin down seven refused invocations, each exiting with kExitFailure and giving its exact message. After all of them, snapshot() must equal the one taken before. Together these show that neither a partial write nor a rejected value reaches the catalogue.